When an export hangs, scheduled backups that come due pile up behind it. Nothing tells the operator, because exports have no time limit and the schedule check just queues them. Each entry that comes due while an export is still running should leave one warning in the event log. The warning should name the entry and give the time the stuck export started, so a hung export gets noticed.

Right now TAlarmList::Check only counts the entries that come due, or that were jumped over since lastCheck_. CheckAlarms passes that count to runner.Ask and returns whether anything is pending. The runner does not start a new export while one runs. So a hung export quietly holds back every later entry, and neither the count nor Pending() says which entries are waiting or since when. To warn about each entry I need its text, so Check will take an optional vector and push FormatAlarmText for each due entry, in list order. It keeps the count as the return value and defaults the vector to nullptr, so existing callers stay unchanged. The runner also has to remember when the current export started. RunPending already reads clock_.Now() for the stamp, so I'll reuse that value as runStarted_. ExportStarted() will return it only while runState_ is the running state.

Each entry comes due in only one Check, so logging straight from the due list gives one warning per entry, even with two checks per second. An entry that comes due with no export running must not be logged. The message prefix goes in the texts file with the other strings. A test should simulate a hang spanning two due times. It should expect exactly two warnings with the start time, expect the backups to run after the hang ends, and expect no warning for a later entry.